Items that go into the centre HUD's ability panel and into the journal book only fly on paper. Each keeps a flight progress value, but no button is drawn moving along the curve. The book's tick does nothing, so the book button never finishes its flight. The ability's charge starts only when someone reports the arrival by hand.

Both panels should show each item flying from where it came from into its button. A real arrival should charge the ability once. The book button should land, and a flight saved half-way should continue after loading.

Today OAbility and OJournalBook each hold their own list of flight items built on sFlightItem. Each aims the flight at its own kEndX/kEndY and releases its own GuiData in its destructor. Each also has private SaveItem/LoadItem helpers, and each has its own "Invalid flight progress" message. OJournalBook::Tick is an empty body, so a book item's T never moves and IsBookButtonFlying stays true. OAbility advances nothing visible either. The charge begins only when OnItemArrived is called from outside, and the tests call it by hand with the tick rate. MouseItem is a plain value of the ability's item type.

The missing piece is the same in both places. Nothing owns a flying copy of the button and moves it along a spline each tick, and nothing turns "T reached 1" into an event. Because the two classes already duplicate the save helpers and the GuiData handling, I would rather not add a third copy of flight code to each. I want one base, OItemBar, that both derive from. The base is configured by a small look record: the number of buttons, the end point (247, 911 for the ability and 1121, 911 for the book), the offset of half a button so its corner sits up and left of the curve, and the spline name. The base owns the items, the held mouse item, GuiData, per-tick flight and a single progress check on load. OJournalBook needs its own item type with GuiID, so the base keeps the mouse item behind a pointer and lets the book pass in its own sItem. Per-item save and load become virtual hooks that the book overrides to add GuiID. Fixing only the book's Tick would leave the ability without a visible flight and keep the duplication.

On arrival the ability should start its charge through what is now StartCharge. The rule already pinned for OnItemArrived must hold: a second arrival during a charge keeps the same AbilityChargingTimer, but it still sets Changed. The charge ends 156 ticks after the first arrival, not the second. While the ability is not charged, the panel button stays hidden and the flying copy stands in for it. When the HUD rebuilds the buttons, an older flying copy is hidden. Once charged, the button shows again. For the book, a flight saved with T between 0 and 1 must come back with the same T and carry on once the HUD makes the button again. When the flight finishes, Changed is set and the book button becomes visible.

Beyond the two classes, the HUD callers of OnItemArrived probably need a look. OAbility::HasItem moves to the base. ReturnMouseItem takes a const reference, defers to the base and only adds MouseItemReturned. OAbility::Tick records TickFps for the flights. OJournalBook gets a one-button CreateItemButton wrapper. The "Invalid first item" check stays in OAbility. The progress check becomes the shared "Corrupt save: item bar progress outside 0..1", so the damaged-save case has to expect that text.

The existing tests move to StartCharge and to MouseItem->Name. New ability tests should add an item at (247, 700) and let the HUD make its button. They should check that the button starts hidden, that the copy rests after 8 ticks at the end point less the panel origin and half the button, and that the ability is then charging. A second item flies in without changing the timer but marks Changed. The charge is still running one tick short of 156 and done on the next tick, and the button then shows.

A book test should fly the journal item for 5 ticks and check the copy's position. It should then save, delete and reload the book, confirm T survived, fly the item home, and check that the book button is no longer flying, that Changed is set and that the button is visible.